The randomized window model test exercises many actions against a project folder, but it never checks that the window leaves alone what isn't its own. Users keep notes, images under result-like names, and links to folders elsewhere beside their results. A cleanup, rerun, reopen or criterion redefinition must never remove or change those, and must never reach through a link into another folder. The model should plant such files and links, and it should redefine criteria during its random sequences. After each step it should fail if any of the user's files or anything outside the project changed.

The model today builds a project through random sequences of actions drawn from two tables, one for single images and one for mosaics. After each step it checks invariants. One of those checks, the stray-result check, walks the Displacements, Strains, fracture and height folders and fails on any file no held input claims. It assumes every file there is the window's own. That is exactly the assumption I want to stop making. The window's removal paths now refuse files they didn't write, and the model should hold them to that.

I'll add two actions to both tables, "UserFiles" and "EditCriterion". Each gets a weight of 1, so they turn up now and then without crowding out the others. UserFiles plants files in each result folder that exists: a notes.txt and a camera_ux.tif, whose name looks like a result but which no input writes. Their bytes go into a userFiles map. The action also plants a link named like a leftover temporary file, `.x_ux.tif.<hex>.tmp`, that points into a folder outside the project. If cleanup of stale temporaries follows links, that file outside would go.

The outside folder is a TempDir beside the project. It is filled in setUp with a few files, one of them nested and one named like a result. I snapshot it by content, skipping symlinks, and link it into the project as "elsewhere". A snapshot beats a list of paths because it catches both removal and rewriting. The walk uses std::filesystem so that it doesn't follow the link itself.

checkUntouched then compares every planted file byte for byte and re-snapshots the outside folder. It runs only while no earlier check has failed, so the first failure stays the one reported. The stray-result check must learn to skip the files in userFiles. Otherwise planting them would trip it.

EditCriterion is the subtle one. Redefining a criterion has to remove its old maps, whoever wrote them. I drive onEditCriterion on the last criterion, with a dialog responder that swaps the expression between "eI + eII" and "eI - eII" and clicks apply. Any other dialog, probably a confirmation, is accepted. After that the model has to forget what it recorded under that criterion's slug. Entries in recorded whose key ends with "|_slug" go, so later checks don't expect them. Any claimed file with such a key that still exists is a failure. I could instead re-derive the expectations from scratch, but pruning by key suffix matches how claims are already keyed and keeps the model small.

Criterion edits write to the user's criterion library under HOME. A randomized test must not touch the developer's real settings or race other tests. So play() points HOME at a process-wide QTemporaryDir once, through function-local statics. Edge cases: when no criteria exist the edit does nothing. Folders that don't exist yet get no planted files. A failed open leaves the file out of userFiles, so the test never blames the window for it. The tests should pin down that planted user files, the outside tree and link targets survive every action sequence. They should also pin down that a redefined criterion leaves no map of its former definition behind.